When a file is opened that does not appear in the file list, the list quietly re-highlights whichever file was selected before. That highlight suggests the old file is still the current one, which is not reliably true. The list should highlight only the file actually being opened.

Today selectFile notes the selected entry's name before moving dirDirectory to the new file's folder. If rereadList is set and the folder did not change, it refreshes filFile. It then looks for the new file's name and selects it with setListIndex. When the name is missing and the folder is unchanged, it re-selects the old entry with filFile's signals blocked. The comment claims the old file "stays loaded," but that does not hold on every path into selectFile. So the list can point at a file that is no longer current, and with signals blocked nothing reacts to the restored index. I am dropping that fallback rather than adding checks for when the old file is still loaded. Whatever gets loaded is the only reliable signal, and the list should not guess at it. With the fallback gone, the pre-move capture of the selected name has no use, and sameList can be folded back into the refresh condition.

After the change, an unlisted file leaves the list however setPath and Refresh leave it. That is probably no selection, but it needs checking. A listed file is still selected through setListIndex with signals live. A folder change already never restored anything. The error handler never read the list's selection, but failureContext should also record the file list's folder, and that part is kept in step. A test should pin down three things: an unlisted file in the same folder does not bring back the previous entry, a listed file is still selected, and a folder change behaves as before.